When a tape game is taken on the 48K Spectrum and its tape stops for a later load (a TZX stop, with more blocks after it that the game loads later), tapemill refuses it and says it "does not bring yet". Such games should come out as working tapes instead. The game should be brought back as usual, then followed by a stop and the game's remaining blocks exactly as they were. Output to TAP, which cannot hold a stop, should be refused with a clear message.

Right now capture_tape_game sees result.later_load and calls refuse_game, so the process ends with status 1. The capture result already carries later_blocks_at, the offset in the game file where the blocks after the stop begin. So I can drop the refusal. The function should instead print "Its tape stops there for a later load" after where the game started, and return that offset, which is 0 when there is no later load. read_game gets a later_at out-parameter. It resets it to 0 up front, so plain tapes and snapshots report none, and stores the captured value there. The declarations in this header change to match.

The caller that builds the game tape has to carry later_at through. That includes the fallback path where a BASIC loader leaves no room and the game is captured after all, since that path calls capture_tape_game again and must take its return value. After the own-loader tape is built, a stop block and the raw bytes from later_at onward go into the TZX, before the tape is proven. I copy the blocks byte for byte rather than re-encoding them, because they are already valid TZX blocks. TAP output must end with a message, and too little room in the image must fail too. WAV writing has to handle the stop by playing straight on. A test should check the printed line, that the stop and the blocks follow byte for byte, and that a TAP output is refused.